The splash logo's file has its own private helper for finding the smallest rectangle that holds every pixel of an image that is not fully transparent. That measurement is general image work, not splash-specific, and other places that paint images will probably want it. It should live in the shared painting code so it can be reused, and the splash logo should keep cropping its visible area exactly as it does today.

Today an anonymous-namespace opaqueBounds converts the image to premultiplied ARGB32. It scans every scanline for pixels whose alpha is not zero and tracks left, right, top and bottom. If no such pixel turns up, it falls back to the whole image rect. The SplashLogo constructor calls it inside the readScaledPicture callback and turns the result into the fractional m_visible rectangle, but only when the image is not null. I want to move the scan into a shared paint header. There, the "fully transparent" case should not silently become the whole rect, because another caller might want to skip drawing or treat it differently. So the shared version returns an optional that is empty when nothing is visible, and the splash call site writes value_or(image.rect()) itself. That keeps the current behaviour here. Once the local copy goes, this file no longer needs whatever headers only that helper used. Those includes still need a look.

For the shared function, a test should pin down a few cases. A fully transparent image gives an empty result. A single visible pixel gives a 1×1 rect at its position. Edge pixels in the first and last row and column are included inclusively. Inputs in a format other than ARGB are handled after conversion. A null image probably should give an empty result too, which the splash code already guards against separately.